Replacing a settings file has gaps around permissions, ownership and leftovers. A file marked read-only can still end up overwritten (root bypasses the mode checks), which quietly strips its protection. When root saves a file that belongs to another user, it should keep that owner and mode, or be refused if others may not write it. Temporary files from writers that crashed pile up beside the settings. A copy that hits the process file-size limit kills the process and can leave a truncated target. Replacement and copy should respect the file's mode and owner, clean up after dead writers, and fail cleanly.

AtomicReplace probably writes the new bytes to a temporary file beside the target and renames it over the original. A rename does not care whether the target is writable, only whether the directory is. So a 0444 file gets replaced without complaint, and as root even the owner check never comes into play. The new file also belongs to whoever wrote the temporary and carries that writer's mode. Replacing another user's file therefore hands it to root and may change its permissions, which is worse than refusing.

The rule I want is that the target's own mode and owner decide, as they would for an ordinary open for writing, and that root gets no exemption. A read-only file should make AtomicReplace return false with an error starting "AtomicReplace() : cannot open". The file should keep its bytes and its 0444 mode, and no temporary should remain. CopyFile onto that path with overwrite allowed should fail the same way. Once the file is back at 0644, replacement should work again. For a file owned by uid 65534, mode 0644 means root is not "others with write", so the call is refused. Mode 0666 means it is written. In both cases the uid and mode must come out exactly as they went in. I considered checking access() first and then renaming as before, but that still changes the owner in the writable case. The test should pin the result (owner and mode kept) rather than the mechanism. The ownership case can only run as root, so it skips otherwise.

Leftover temporaries are the next problem. A writer killed between creating its temporary and renaming it leaves a hidden file of the form ".Name.tmp<pid>_<n>", and nothing ever removes it. I want a replacement to sweep up temporaries of its own target whose pid no longer exists. The sweep must be narrow. It must not touch a temporary whose pid is alive (the test uses the parent's pid), one carrying the current process's pid, temporaries for a different file name, or names that only look similar, such as ".Plexorin.ini.tmpx<pid>". For a pid that is surely gone, the test forks a child that exits at once and reaps it with waitpid. Pid reuse could in theory bring that number back, but not within the test.

The fourth issue is copying under RLIMIT_FSIZE. Once a write crosses the limit, the kernel raises SIGXFSZ, whose default action ends the process. A copy should instead see a failed write, report false, and remove both its temporary and any partial target. The test runs this in a forked child. The child calls IgnoreFileSizeLimitSignal, sets a 4096-byte limit, and copies a 100000-byte file. Its exit status tells the parent whether the copy claimed success, and WIFEXITED checks that no signal ended it. Afterwards only the source file may remain in the folder.

Other code probably needs attention too. Whatever takes a lock while writing now leaves a shared ".name.lock" file beside the target. The profile write tests that count files matching a pattern have to expect that lock file alongside the settings file. Application start-up probably needs to ignore SIGXFSZ early, so the rest of the program benefits from the same behaviour the test sets up by hand.

The test file needs sys/resource.h for setrlimit and sys/wait.h for waitpid. A small helper reads the uid and permission bits through stat, so each case compares owner and mode exactly.